The observation window names the criterion in the plan-experiment file from whatever "dR"/"Abs(dL)" and "+ Sqr(E(dR^2)/N)" show at write time. If the user changes those after the runs, or used the test function ("использовать тест"), the file gives the wrong name. The name should come from how the plan's criteria were actually obtained. When the window's own plan has runs of more than one kind, it should name each kind. While no criterion is kept yet, it should name the kind the experiments would get now, including "тесту" for the test function.

Today criterionName builds the name only from the current controls: "Sigma" if Check7 is set, then "R" if Option17 is chosen, otherwise "L". It never looks at Check8, the test flag, so test criteria get called R or L. It also never looks at what the plan state holds. The plan state now keeps a CriterionKind with each run's criterion and can list kindsOfCriteria for the plan in force. So the fix is to read the name from those kinds rather than rebuild it from the widgets.

I first split out two helpers. deviationCriterionKind maps Option17/Option18 and Check7 to the four deviation kinds, or None. experimentCriterionKind gives ObservationTest when Check8 is set and the deviation kind otherwise. keepCriterion now takes a kind, so these helpers also tell the epoch code which kind to store; those call sites still need a look. In criterionName, I ask for kindsOfCriteria only when planstate::builder() is ObservationPlan. A plan built by another window has criteria from other choices (model shifts, plan test, designer), and this window's controls say nothing about them. If no kinds come back, I fall back to experimentCriterionKind. Each kind maps to its word ("R", "SigmaR", "L", "SigmaL", "тесту") and the words are joined with " и ". Unknown kinds map to an empty string, but that should not happen under the builder check.

Tests should cover these cases. Changing the radio buttons after runs have kept criteria must leave the name unchanged. A plan with mixed kinds gives "R и тесту" in first-run order. An empty plan with Check8 set gives "тесту". A plan owned by another builder falls back to the current controls.